The LAS files written from downhole memory data do not always read back correctly. A column name with a blank, period or colon (such as "Temp. Board") comes back as a shorter, different mnemonic. Two columns whose names differ only in case, or a column that clashes with the date curve, end up as one column after import. A field that is not a number is copied into the data section as it is, which can make the import fail. Every curve should read back under its own name, and any value that cannot be read should be written as the null value and reported in the summary message.

Today, writeLasFromMemory builds its curve list by walking the column names, leaving out skip_columns and taking each name through mnemonicOf, which applies the layout's renames and nothing else. Extra curves are added under their names unchanged. In writeRecord the date curve gets special handling, and every other curve gets the raw field text from the record line, copied verbatim. SkippedLines only counts record lines dropped for having the wrong number of fields, and its message is empty when none were dropped.

That leaves three ways for the file to go wrong on import. First, a curve line's mnemonic ends at the first blank, tab, period or colon, so "Temp. Board" reads back as "Temp". Second, the import makes table columns out of mnemonics, so two curves with the same mnemonic collapse into one. This probably happens case-insensitively, so "temp" and "TEMP" collide, and a column literally named "date" collides with the DATE curve. Third, a field like "NaN", "---" or an empty string in the data section is not a number the import accepts. The whole import then probably stops at that line.

For names, I'll add a small helper that turns a name into a mnemonic by replacing those four characters with "_". It should be shared with formatCurveLine, so both LAS writers produce the same spelling. On top of that, I'll keep a list of mnemonics already taken in this file. It compares with equalsIgnoringCase, and a clash becomes "name_2", "name_3" and so on. The loop re-checks each candidate, so a suffixed name that happens to clash with a real column still moves on to the next number. DATE has to be reserved before any other column when the date column is present and not skipped. That way the date curve keeps its fixed name, and a user column called "date" is the one that gets renamed. The extra curves pass through the same list. So finding dateIndex becomes its own loop that runs before the curve list is built. I still need to check what the helper returns for an empty name.

For values, I could drop the whole record line, the way wrong-length lines are dropped. But that throws away every good value on the line over one bad field. Instead, each field is trimmed with trimmedAscii and tested with doubleText, which matches what the import reads as a finite number. If it fails, kNull (-999.25) is written in its place. One side effect is that fields lose their surrounding whitespace, which is harmless. writeRecord then needs the reader's line number and the SkippedLines object, so it can count replacements and remember the first line with one.

The message now combines both counts. The skipped part is unchanged. The replaced part is joined with "; " when both occur, and it says "value was" or "values were" depending on the count. It stays empty only when nothing was skipped or replaced, so callers that test for an empty message keep working.

Tests should check the following. A name with a period and a blank comes out with underscores. Two names that differ only in case become "X" and "X_2". A column named "date" next to the real date column becomes "date_2" while DATE stays. Extra curves are deduplicated as well. A non-numeric field is written as -999.25, and the message gives the count and the first line, in both singular and plural form, alone and combined with skipped lines. Finally, a round trip through the LAS import should yield one column per curve.